When a concept tree shows a cycle such as DOG IS-A DOG, adding a concept below DOG goes wrong. The navigator, the full tree, the partial trees and a concept's own tree are all affected. The new concept should join the DOG node the tree opened. The DOG node beneath it, which only closes the cycle, should stay a leaf with no children. Today, reading in the added rows can give that cycle-closing node children, or make it look expandable. This brings back the endless nesting the trees are meant to stop.

The tree model builds nodes in two places. In fetchChildren, each child row becomes a Node. It gets a serial, and closesCycle is set by walking up the parents with ui::closesCycle. mayHaveChildren is set only if the row has children and the node does not close a cycle. readMissingChildren runs when rows are added later, for example after Concept > Add Concept. It builds its own Node inline and never sets closesCycle. It also takes mayHaveChildren straight from r.hasChildren. It also runs on a node even when that node closes a cycle, and it switches mayHaveChildren on for a shown child whenever the file now reports children.

Here is the failure with DOG IS-A DOG. Adding PUPPY under DOG makes the file say that DOG has children. The cycle-closing DOG/DOG node then has its mayHaveChildren flipped to true. If readMissingChildren reaches that node, PUPPY is also read in beneath it. So the node that should be a dead end gains children, and the tree can nest again. Any node added later through this path also loses the cycle check entirely.

I don't want to copy the cycle check into readMissingChildren. That would leave two nearly identical builders that could drift apart again. I will pull the node construction into one private helper, newChild(parent, row). It sets text, parent, serial, closesCycle and mayHaveChildren in one place, and both callers use it. The caller still sets the row, because fetchChildren appends while readMissingChildren inserts in sorted order and renumbers. The header needs ontology/ConceptTree.h for ChildRow. On top of the helper, readMissingChildren returns early for a node that closes a cycle. The check that re-enables mayHaveChildren on a shown child also now skips cycle-closing children. I still need to check whether anything else hands out or expands nodes in a way that skips these checks.

For the test, I'll use DOG under OBJECT plus DOG IS-A DOG, and run it for every tree launcher: the navigator, the full tree, the OBJECT partial tree and DOG's own tree. For each tree, I walk down to DOG by clicking the expanders and expand everything with the asterisk key. I confirm that the only way down is DOG/DOG. Then I add PUPPYn with DOG picked as its parent in the new-concept form, the way a user would. The ways down should now be DOG/DOG plus each puppy directly under the opened DOG, and nothing below the inner DOG.

The puppies pile up across the loop, because each tree sees the ones added earlier. So the expected list grows as the test goes. I close both windows each round so the form count check stays meaningful.